The command, scope and group lists in the main window are meant for picking an entry, but they do not yet fully behave that way. A double click or F2 on a name can probably open an inline editor and change the text shown for a command without touching the file. What is wanted is lists that only choose: a mouse click or an arrow key picks the shown entry and updates the selection and body text, while a double click or F2 never opens an editor. Renames and edits should go only through the form's own controls.

Today the lists named List1, List2 and List3 are plain QListWidget instances, and the rest of the form reads and drives them through currentItem, setCurrentItem, findItems and item(n)->text(). Because they are generic item views, they carry the widget's default edit triggers. If the items are ever flagged editable, a double click or F2 probably opens a line editor over the entry. Nothing on our side owns the rule "these names are chosen, never edited", so it can break silently.

I want a small list type of our own, ui::NameList, that shows names, reports the current row and text, and finds a row by name with rowOf and a case-sensitivity choice. It never starts editing. Switching off edit triggers on each QListWidget where the form builds it would also work. But then the rule lives in scattered setup code, and the findItems-then-setCurrentItem lookup pattern stays duplicated in callers. Every test that fetches a list with child<QListWidget> has to ask for ui::NameList instead. The aFileFromTheCommandLine test moves to rowOf plus setCurrentRow. The current() helper should hold whatever currentItem returns without assuming it is a raw pointer. The "Nothing to show" placeholder row and font settings have to keep working through the new type.

The test has to use real input, not setters, so it shows the form and waits for it to be exposed. It clicks the centre of row 6 in list 1 and checks that the current item is "say hello", that the selection's command matches, and that the body reads "hello\nworld". A Down key press should then move the selection to "script it". Finally it double clicks row 6 and presses F2. It checks that no QLineEdit appears under the viewport and that row 6 still reads "say hello".